The simulated quote server pushes live quotes from its own second-by-second walk, but the history bars it serves for charts come from a separate seeded walk in the history generator. The two never agree: the last one-minute bar does not close at the price a push shows in the same second, and the day bar so far does not match the pushed open, high, low, last and volume. A chart loaded from history and then moved by pushes therefore jumps. History of every period and live quotes should come from one underlying path, so that they match to the second.

Today `PriceWalk` owns its own randomness. It builds day anchors with a midpoint-displacement walk over day numbers, and each day's minutes with a bridged walk from the previous anchor to the current one. A minute that is still running is faked as a fraction of the minute's move and volume, and `quoteAt` adds up those minute bars. The server meanwhile moves prices, lots and open interest with its own walk and keeps its own turnover. Two independent generators cannot produce matching numbers, and the partial-minute fraction is not something a real second-by-second feed would ever show.

The fix I want is to stop generating prices in this file. The class becomes a consumer of a path handed in as a callable that fills a span with one entry per second: price, lots traded and open-interest change. The server wraps its existing walk in that callable, so both sides read the same seconds. I considered keeping the anchor walk and making the server replay it, but that means the server's tick-level behaviour has to be derived from daily anchors. It is simpler and more honest to let the owner of the walk be the single source, and to make this class purely about layout and aggregation.

With that in place, a minute bar is just the seconds of its slot. It starts with the first second's price, takes the max and min over all of them, sums volume from lots, and accumulates turnover from lots times `lotTurnover` times price. Open interest starts at the instrument's configured value and is clamped at zero. A running minute uses `until - start + 1` seconds, capped at 60, and ends the day's list. `closeOf` becomes the price of the last second of the last slot. The day bar is the merged minutes, and I cache it once the day's final second is at or before `until`, because generating twenty years of days second by second is otherwise expensive. For the same reason I cap the day count for day, week and month requests at 5200.

For live pushes, rebuilding the whole day on each second would be wasteful. I want a day tally that advances incrementally. It keeps the next slot and the second within it, resets when the trading day changes, and resumes mid-minute. `quoteAt` is then just a fresh tally advanced to `t`, so the incremental and one-shot paths share code. When nothing has traded yet, the quote shows the previous day's close for all four prices. Stock volume is lots times 100, and a stock quote's time is the slot count with the partial minute included, capped at the slot count. Futures quotes carry the tally's open interest, with the day's starting value as the base.

Weekend skipping in `tradingDayOf` and `previousTradingDay` stays as it is. The server has to drop its own turnover bookkeeping and hold a market plus a tally. The header's instrument struct loses base price, tick and divisor and gains lot turnover and the starting open interest. The chart test fixture needs a cheap deterministic path instead of a seed.

Tests should pin down the agreement itself. The last one-minute bar's close should equal the quote's last at the same second, including mid-minute. The day bar so far should equal the quote's open, high, low, last and volume. A tally advanced in several steps should match `quoteAt` computed fresh. Open interest should never go below zero. A cached finished day should be identical to a recomputed one.